The mapping from a message box's MB_ type to its answer buttons lives in two places. The GUI message box code and the windowless MessageBoxA fallback each keep their own copy of the same switch. If one copy gains a type or changes order, the two paths will disagree about which buttons a box has and which answer the default button gives. The wanted outcome is a single mapping that both paths share, with the button order Windows uses.

Right now the box presenter keeps a local Buttons(type) that maps MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL to their IDs and defaults to IDOK. The presenter uses it in two places: to fill BoxState's buttons in ShowBox, and in PresentBox's stderr fallback. That fallback picks the default answer by masking the type with MB_DEFMASK, shifting right by 8, and falling back to index 0 when the index is out of range. MessageBoxA in the core library has an identical Buttons inside an anonymous namespace. Because that copy is file-local, the GUI side could not reach it and duplicated it. I will move it out of the anonymous namespace in the core file, rename it MessageBoxButtons so it reads clearly at namespace scope, and declare it in the WindowLayer header next to SetMessageBoxPresenter. Then I delete the presenter's copy and call qnvwin32::MessageBoxButtons in both spots.

Keeping a second copy plus a comment would not stop the two from drifting apart. A shared declaration does. The core file now needs to include the WindowLayer header so the definition matches its declaration. Behaviour should not change. A test should pin down each MB_ type's button list and order, the IDOK default for unknown types, and that an MB_DEFBUTTON index past the end falls back to the first button.